When another window or a dialog opens over the IDE's main window, the editor's completion list stays open underneath and can still act on keys. Before any window opens or is brought to the front, the completion list should close, so input goes to the window the user moved to.

Today Form::Open sets the owner, reparents the frame under the owner's frame and shows the window. BringToFront clears the minimized state, shows and raises. AskUser goes straight to an answerer or the system dialog. None of these paths tells the window the user is leaving, so the main window's completion popup stays up. I don't want Form or the dialog code to know about the IDE's completion list. So I'll add a small framework hook in window_opening.h. Open, BringToFront and AskUser call NotifyWindowOpening first. The IDE registers HideCompletionList with SetWindowOpeningHandler in CreateMainWindow. The Form header comment needs updating to say that Load, LoadModal and BringToFront notify. I'm assuming LoadModal reaches Open, which still needs a check.

Edge cases: with no handler registered, the notify must do nothing. In BringToFront the call comes after the destroyed_ check, so a dead form notifies no one. In Open it runs inside InUse, before the owner is set. A test should pin down two things. First, opening a form, bringing one forward, or asking the user (even through a test Answerer) calls the handler exactly once. Second, a registered handler hides a visible completion list.